The print preview's fitted zooms are barely tested. Today the only check on "whole page" is that the image is somewhat smaller than the scroll box, and "page width" is not checked against the box at all. The image could be a few pixels off, ignore the scroll bar, or lose the page's aspect ratio, and the test would still pass. I want both fitted zooms held to their exact sizes:

- in a wide window where the portrait page is too tall to fit;
- in a tall, narrow window where it fits.

The paint surface must also sit where the sizes say.

Right now the test that walks the zoom items ends by picking index 5 (whole page). It then only asserts that PreviewHeight is at most the scroll box's client height minus 40 and that PreviewWidth is below the client width minus 40. Those bounds pass for almost any small image. They say nothing about the scroll bar allowance or the page's proportions in printer units and DPI. I want a separate test that works out the expected numbers and compares them exactly, so I'll take the loose check out of the zoom-item test.

The expected values come from the printer: page size Wp, Hp and logical DPI Rx, Ry, plus the scroll bar extent from the style's PM_ScrollBarExtent for the scroll box. That metric needs a QStyle include. For page width (index 4), I expect the width to be the client width minus the bar minus 40, and the height to be Hp·width·Rx/(Wp·Ry). For whole page (index 5), the room is the client height minus the bar minus 40. If the room is less than the page-width height, the height becomes the room and the width is Wp·room·Ry/(Hp·Rx). Otherwise whole page should match page width. Integer division truncates, so I multiply before dividing, in that order. I use qint64 throughout so the products cannot overflow. I assume the preview scales in the same order; if it rounds differently the test will show it and I'll need to look.

Two window shapes cover both branches. At 1000×700 the portrait page is too tall, so whole page is limited by height. At 520×1400 the page fits, so the page-width size should stand. After each resize I process events. I set the combo to 0 before 4, because selecting an index it already holds would not fire a change and nothing would be recomputed. I read contentsRect again after choosing whole page, because the scroll bars may have changed it. A SCOPED_TRACE on the window width tells the two runs apart.

Last, I check that PaintSurface's geometry is at (20, 20) with the preview's width and height. That ties the reported sizes to what is actually laid out.